When the automatic scheduler cannot place every lesson, the user gets a failure message and nothing more. They cannot see which lessons were left out or why, and they have no choice about what happens to the timetable.

After an incomplete run, the scheduling window should stay open and list what could not be placed, with the reason. Anything judged impossible before the search starts should come first. The user should then choose to keep the partial timetable or return to the timetable from before the run. Closing the window should count as returning to the previous timetable.

The auto-run dialog does its search on a worker thread against a copy of the WorkingSet. When the run ends, the copy replaces the main window's WorkingSet, the messages are shown, save is enabled, undo and restore are disabled, the view is redrawn and the window closes. That flow suits a complete run. On an incomplete one the user probably sees only "对不起，自动排课失败！" and has nothing to act on. The result carries obstacles and a list of unplaced lessons, but nothing shows them, so there is no way to tell an over-planned class from an unlucky search.

I keep the failure message and add a choosing state after it. I set keepPartial on the options so the search hands back its most complete timetable rather than dropping it. When the run finishes incomplete, the dialog stays open and fills a word-wrapped list. Obstacles come first, each prefixed "无法排下：", followed by one line per unplaced lesson. A keep button and a restore button sit above the existing button row. All of these stay hidden until they are needed.

I could apply the partial result automatically, but that changes the user's timetable without asking. I could put the list in a message box, but a long list reads badly there and offers no choice. Keeping the dialog open lets the user read the reasons and then decide.

Closing must not change the timetable. So reject() checks for the choosing state after the existing "正在排课，请等待！" guard and routes to restore. Keep and restore both return early when the dialog is not choosing, which prevents a double apply. Restore drops the work copy and redraws the view. Keep moves the copy into the WorkingSet, enables save, disables undo and redo, and redraws. Both accept the dialog, so the result is Accepted whichever way the user leaves. Nothing may touch the main WorkingSet before the choice is made.

The header needs the new button handlers, a Choosing() accessor for the test, and the member widgets. The test should be data-driven over three rows: keep, restore, and close through reject().

To make the run fail reliably, the test adds 40 to the first plan row's main segment, which asks that class for more main lessons than it can hold. It uses a fixed seed and a recording messenger with a Yes answer queued in case a question comes up. It waits on runFinished for up to 60 seconds.

Before the choice, the test asserts the following. The dialog is choosing and still open, with result 0. The list is visible and holds at least two items. The first item starts with the obstacle prefix. The first non-obstacle item names the over-planned class. The failure message was recorded. No lessons have been applied yet.

After the choice, keep must leave lessons placed, save enabled and an empty AuditTimetable. Restore and close must leave zero lessons. An opt-in environment variable can show the window and save a screenshot for visual review.